Event marks drawn on the main screen cannot be clicked. Clicking on one just runs whatever the current mouse mode does there. A left click on an event's mark should instead select that event's row in the event list, so users can jump straight from the drawing to the event.

Right now CFormDraw::onScreenClick hands every left click straight to mouse_modes::mainScreenClick with the document and the click position. Nothing checks whether the click lands on an event mark first. I want that check to come first. I'll ask main_screen::eventMarkAt for the mark under the click, using the screen state and the left-click point, with a negative result meaning no mark. If there is a mark, I set doc.eventMarks.chosen to its index, call doc.updateAllViews with kHintEvents so the event list redraws and shows the chosen row, and return without touching the mouse mode. Giving the mark priority seems right, because otherwise a click on a mark would also change things in the current mode.

The hit-test helper and the chosen field probably have to be added or checked elsewhere. I also need to confirm that kHintEvents makes the event list select and scroll to the row. A test should pin down two things: a click on a mark sets the chosen index and leaves the mode's action undone, and a click away from any mark still reaches mainScreenClick as before.